When the host finishes a run on a modal file, the library's toolkit still holds a reader of the model open, with the file mapped, for later evaluations. The host reuses nothing between runs, so that reader is left behind. Runs after it do not start from the same state. Today only the benchmark closes it, by hand after each run. The host should leave nothing open once a modal file is released, so that every run starts alike, whoever calls it.

ModalFile::release closes every OP2 control handle and the host handle, then frees the connection, loading and grid-id buffers. It does nothing about the toolkit's reader of the model, which the library keeps open after its evaluations. The benchmark's run_host works around this by calling TQ_ZMK_close_file on e.model after timing each run. Any other caller of run_event leaves the file mapped. The cleanup belongs with the object that opened the file, so I am moving it into release and dropping the call from run_host.

release has no path to close, so ModalFile needs a path_ member. I set it only once the constructor passes its validity check. The throw before that point calls release with path_ still empty, so nothing gets closed for a file the toolkit never took. release clears path_ after closing, which makes a second call harmless. The destructor also calls release, so this matters.

The toolkit cannot start without its installation folder. When it is missing, any call into it, even a close, reports the installation error. So I only call close when PMRX_BASE_DIR is set and a pmstructures directory exists under it. I check with an error_code so that this check never throws while releasing.

A test should pin three things. After one run the toolkit holds no reader of the model. Repeated runs behave the same as the first. With no toolkit install, release still completes without reporting the installation error.